Toasts in the game window disappear after a fixed 1.5 seconds, however long their text is. The launcher's toasts already stay up as long as their text takes to read. Both should follow that same reading-time rule, so a longer in-game notice can still be read before it fades.

Today `Toasts::show_ms` works out the reading time by itself. It counts UTF-8 characters by skipping continuation bytes, so a Cyrillic letter counts once. It then adds `kGlanceMs` plus `kPerCharacterMs` per character and clamps the result between `kShowMs` and `kMaxShowMs`. The in-game overlay never uses this rule; its callers pass a fixed duration. I want one rule in the platform layer that both sides call. The launcher's `show_ms` becomes a one-line delegation, and its constants become aliases of the shared ones. That keeps the launcher's numbers and its public names as they are, rather than duplicating the arithmetic in the graphics backend.

For the overlay, I add a `show` overload with no duration. It times only the part that will actually be drawn, which is the first `kMaxTextChars` characters, and adds `kFadeMs` so the fade comes after the reading time. I pull that truncation into a helper so `show` with a duration uses it too. The backend tests that hard-code 1500 ms need new expiries and fade points. The demo game's notice chimes also need a check that each lasts at least the reading time of its line.